The header for the toon list codec leaves several things out. Its doc does not say that a "settings.toon" document may carry other keys, nested or not. It does not say which status code an encode failure carries, or which source files hold the writer, the reader and the record binding. It also sits in its own `orvanta::toon` namespace, apart from the storage records it works with. Callers should find these functions under `orvanta::storage`, and the comment should state the settings leniency, the error code and where each part lives.

Today the header declares EncodeRules, EncodeContacts and EncodeAliases, their Decode counterparts, and DecodeBotSettings, all in `orvanta::toon`. The reader's doc lists what the strict reader accepts: columns in another order, extra columns, "\r\n" line ends and blank lines after the rows. The settings reader also takes other keys in "settings.toon", nested or not, but the doc never says so. The encode comment says the functions fail only on a control character other than tab, line feed or carriage return, without naming a status code. Other headers in the project now document their codes, such as kInvalidArgument for refusals and kUnavailable for unreachable services, so this one should match and state kInvalidArgument.

I'm moving the declarations into `orvanta::storage`, where the records from "storage/records.h" live, rather than keeping a separate namespace or adding an alias. Every caller that writes `toon::` probably needs updating, along with the definitions in toon_writer.cpp, toon_reader.cpp and toon.cpp, which I'll name in the header comment. Tests should pin down three things: encode with a stray control character returns kInvalidArgument, DecodeBotSettings tolerates unknown nested keys, and the "line %d:" and "index %d: <key>:" error texts stay unchanged.